A wall cell shows only what sits in its Player's shared picture block at the moment the engine's tick reads it. When a Player wakes late and then writes two pictures in quick succession, the first is overwritten before any tick sees it. Nothing records how each cell actually fared: which pictures were shown, repeated, dropped or overwritten, or how old they were when displayed. Each slot should show every picture its Player writes, one per tick and in order, and keep counts that can be read from any thread. Players that publish no status block must keep working exactly as they do today.

Today `MosaicInputs::FIAReadFrameYUV` maps the adapter's tag to a player through the slot tags. It then calls `ReadFromSharedMem` on that player's `TShareFileMap`, or skips the read when the decorator's look is a slate. That is one buffer at one offset. Whatever the Player last wrote with `Write2SharedMem` is what the tick gets. A picture written and then overwritten between two ticks is simply gone, and the engine cannot tell a fresh picture from a repeat of the old one.

I want the Player to write into a ring of pictures and describe that ring through its `PlayerStatusBlock`, with each picture's source, arrival and decode times. The engine side then needs something per slot that picks which ring picture is due at this tick and counts what happened to the pictures. I am keying this reader by slot (tag), not by player, and sizing it with the frame period. The reason is that the counts describe what a cell on the wall showed. The slot tags can also point a slot at a different player. So `addPlayer` grows a third argument, the status block, which defaults to null, and pushes a `CellReader` for the new slot. `cells()` exposes the readers so their counts can be read elsewhere, even after the inputs are gone. That is why they are held through `shared_ptr`.

There are several edge cases. A tag outside `cells_` must behave like a missing player and return `BytesPerFrame` with the picture untouched. A null status block must fall back to reading offset 0 as before, because Players without a block still exist. The slate path must still not read at all. The decorator still paints after the read, as it does now.

The Player side has to change with this. It writes through the ring writer and carries each slot's timestamps alongside the delay line. When restarted it continues numbering from the block's newest picture. It also publishes decoded and late counts. `PlayerStatusBlock` gains a microsecond clock, `nowUs`, for the stamps.

The test should drive this end to end. It creates a real status block for player 0, with a guard that unlinks it, and writes pictures through a ring writer. Each picture's bytes are its number, so the first and last byte identify it. The first write is followed by a tick that shows 1. Two writes before the next tick must then show 2 and 3 on successive ticks, losing neither. A tick with nothing new must show 3 again as a repeat, and a fourth write must show 4 in the buffer's first and last byte. The counts should come out as shown 4, repeated 1, late 1 (probably picture 3, shown a tick after it was due), skipped 0 and overwritten 0. There should be five recorded ages, one per tick that showed a ring picture, the repeat included. Finally, a second slot added without a block, with its Player writing plain bytes at offset 0, must read those bytes unchanged.